The project INI document can only be read from a file on disk and written back to one. Anything that already holds a project file's text, or wants the bytes without touching the disk, has to go through a temporary file. Parser tests and project-property code pay this cost for no reason. I want a document that can start empty and unbound, take in a project file's text from memory, and give back exactly the bytes it would write. Project properties should offer the same. The section key lookup is also heavier than it needs to be, and I want it simpler while staying linear for key-by-key reads and writes.

Today the only way to fill a TProjectIniFile is the constructor that takes a file name. It reads the file through the private ParseFile. WriteFile sorts each section and writes the layout straight to FileName. TProjectProperty::Save works around the missing empty document by constructing with "" and then setting FileName. The tests build every parse or lookup case by writing a temp file, opening it and setting ReadOnly. I will add a default constructor for an empty, unbound document and make the text parsing public as Parse. It splits on CR LF, CR or LF, stops at a NUL byte, drops lines before the first header, and adds to whatever sections exist. The layout WriteFile produces becomes Serialize, returning the bytes, and WriteFile just writes that result when FileName is non-empty. The file-taking constructor reads the file and hands its bytes to Parse, so both paths share one parser.

On top of that, TProjectProperty gets a Parse that resets and runs ReadAll on an in-memory document, and a Serialize that runs WriteAll and returns the document's bytes. Save switches to the default constructor. The tests that only exercise parsing, lookup and the integer conversion should use Parse directly. The tests for missing files, empty names and WriteFile's layout stay file-bound.

The section index is the other part. Right now it is a hand-rolled open-addressing table: KeySlot entries holding an FNV-based hash and a line, sized as a power of two at most half used. Around it sit a per-line firstOfKey_ flag vector and a hint_ for the next search. All of that exists to avoid one allocation per line. I'd rather pay that allocation and have an unordered_map from the lower-cased plain name to its first line. A plain name holds only ASCII letters and digits, so lower-casing matches the locale's equality. Names carrying control or non-ASCII bytes might still equal a plain key once ignored characters are skipped. Those stay in otherNamed_, and EarlierOtherNamed checks whether one of them, before the plain hit, matches in the locale and so wins. The index is built at the first lookup and extended by AddLine. DropIndex clears it on deletes, sorts and most SetLineAt calls. The exception is replacing a plain key's line with one of the same folded key, which keeps the index. That test no longer depends on the index being live, so DropIndex must be cheap when nothing is built.

I also drop FindSection's cache, the one keyed by exact name and tied to cachedNames_. With NamesEqual taking a folded-equality fast path when both names are printable ASCII, scanning section names should be cheap enough. The hash helper goes with the old table.

Tests should pin that Parse of given bytes describes the same document the file path did. This covers mixed line endings, the NUL cut-off and header-less leading lines. Serialize must return exactly the bytes WriteFile lays out. A TProjectProperty Serialize fed back through Parse should round-trip. First-match and case-insensitive lookups must still hold across repeated reads, in-place writes and deletions that drop the index.